The roll-back journal cannot guarantee recovery. A record can reach disk before the before-image that would undo it. A table closed during an update may also leave its writes unsynced by the time the journal is discarded. Both can leave the database unrecoverable after a crash. Also, committing an untouched table should not force a disk flush.

Today PosixFile::write_at and truncate go straight to pwrite and ftruncate, and nothing gives the journal a chance to act first. DbfTable::close calls flush_all(false), so a table closed mid-update leaves its data in the OS cache. PosixFile::sync also calls fdatasync on every writable handle, even one nothing was written to. I want a single process-wide hook that runs with the file's path before any write or truncate reaches a file of the POSIX or in-memory Env, and that fails the write if it fails. The alternative is to have every caller of write_at remember to flush the journal, which is easy to miss. I also want a durable-close switch that the journal turns on for the length of an update, so close flushes the way commit() does.

To skip pointless flushes, each Inode gets an unsynced flag. It starts true because a fresh open may follow a close whose writes were never synced. Writes and truncates set it, and sync clears it, restoring it if fdatasync fails. The in-memory Env's file class probably needs to call the hook as well, which still needs a look. Tests should check three things. First, the hook runs before the first byte written, and its error fails the write with nothing written. Second, a close under the durable switch syncs. Third, a second sync with no writes between does no flush.